When a broadcast push and the network H.264 viewers both run, the app encodes the same shown picture to H.264 twice. The push has an encoder of its own, and the camera server's live feed has another. That wastes CPU, and the two streams can differ. The push and the browser viewers should share one encoder for the shown picture. It should start when first needed and keep running until the window shuts down. Stopping the server should end only its viewers and not the push. The server's status should report how many encoders are actually open.

Right now the main frame's StartBroadcast creates a CBroadcastPush and adds it to m_frameTaps as a frame tap. StopBroadcast removes it before stopping it, so the worker never calls the push again. The push keeps a frame queue and its own H.264 encoder inside its loop. Separately, the camera server owns a CLiveH264Feed member, starts it, and adds it to the shown-frame taps. So with both running, the same frames go through two encoders. The push settings already describe the encoder's bitrate, fps, key interval and keep-alive, which suggests these could become the shared encoder's settings while the push runs.

My plan is to have the main frame own one shared_ptr<CLiveH264Feed> and create it lazily through H264Feed(). The first call makes it, starts it, and adds it to m_frameTaps. Later calls return the same one. Once m_bDestroyed is set it creates none, so nothing creates a feed during teardown. The push receives this feed in CBroadcastPush::Start and reads packets from it, so the push stops being a tap itself. StopBroadcast then only stops and resets the push, and the feed keeps running.

I considered making the push own the feed and having the server borrow it. I rejected that because the feed's lifetime would then follow whichever side started first. Tying it to the frame is simpler. StopH264Feed removes the tap first, so the worker can't reach the feed afterwards, and then calls Stop. I call it after StopBroadcast in both the destructor and OnCamShutdown, so the push finishes reading before its source stops. I keep the pointer rather than resetting it, because the server may still hold a shared_ptr copy.

On the server side, the server asks the host for the shared feed and falls back to its own feed if it gets none. On Stop it calls EndViewers for a shared feed and only stops a feed it owns. The h264_encoders field in the status JSON comes from CH264Encoder::OpenEncoders(). Tests should check four things. Pushing with viewers attached opens exactly one encoder. Stopping the push leaves the viewers streaming. Stopping the server leaves the push running. After shutdown H264Feed() creates no new feed, and the tap is removed before the feed stops.